Decoding a picture holds far more memory than showing it needs. An animation comes back with every frame at full size, all kept until the caller scales them down, and one picture may be as large as a quarter-billion pixels, about a gigabyte of BGRA. A large or long GIF can exhaust memory before anything appears on screen. I want frames handed over one at a time, as each is decoded, so the program can keep them at the size it shows. Per-picture memory should be capped far lower, counting everything a GIF frame needs while decoding.

Today decode_frames picks a decoder by format. Each decoder returns a whole DecodedPicture, and the still formats wrap their single bitmap through still_picture. decode_gif takes a first_frame_only flag for decode_first_frame. Otherwise the GifCompositor pushes every composited frame into its own picture_.frames at full screen size. The limits allow 1<<28 pixels per picture, and an animation may decode up to 1<<27 pixels across its frames. So a single decode can pin hundreds of megabytes, and only afterwards does a caller shrink the frames.

I'll give the decoders a callback that receives each frame as soon as it is composited. The still decoders shrink to returning an optional PictureBitmap, which a small helper hands over as one frame with no delay. I considered passing a target size into the decoders, but sizing for display is the caller's business. A pull-style iterator would mean turning the gif_lib record loop inside out. With a callback the compositor keeps only the screen. The receiver's bool return replaces first_frame_only: once it returns false, later frames are still walked and checked but not drawn, and the receiver may take the frame's pixels. I'll also replace the pixel cap with a byte budget of 64 MiB. max_picture_pixels becomes a quarter of it, so picture_size_allowed tightens too. For a GIF the check also counts the index buffer and the saved area for restore-previous disposal. To keep that area small I'll save only the part of the frame rectangle that lies on the canvas, through a shared on_canvas clip that clear_area uses as well.

Some edge cases need care. A GIF's frames carry delays before we know it has only one frame. decode_picture has to zero the delay when the result is not animated, and the program's own receivers will need the same rule. A file that breaks after some frames returns false, and the receiver must drop what it got. A file missing only the trailer byte should still count as complete. Reading empty bytes must not memcpy from a null pointer. decode_picture stays for tools and tests: it keeps the first frame always, then stops keeping frames once the total would pass the budget.

Tests should pin a GIF refused when index plus pixels plus saved area exceed the budget, a one-frame GIF decoding as still, a receiver stopping after the first frame, and a truncated file giving nothing. The program's callers of decode_picture probably need to move to the streaming call; that still needs a look.